The forward-reference rule for field initializers and initializer blocks is applied wrongly. A later field of the same class that appears as the target of a simple assignment, as in `{ b = 3; } int b;`, must be accepted, because the rule is about reads. Reads by simple name of a later field of the same class and kind, or of a field inside its own initializer, must be refused. The check must also hold inside initializer blocks, local classes declared in them, and quiet reparses. Wrong errors here stop valid Java from compiling, and missing ones let invalid Java through.

Today the check runs on the finished tree. A walk callback, forwardRefInInitializer, calls variableRead to pick out a bare O_ID or a constant folded from one, and checkForwardRef compares positions. checkStaticForwardUse also raises "forward.reference" as an error when the variable belongs to the current class. None of these paths knows what the name became part of. By the time the walk runs, `b` in `b = 3` looks the same as `b` in `b + 1`. Folding may also have changed the node's shape, which is probably why variableRead has to accept O_CONST, O_DCONST and O_STRING. The whole question is whether a use is a read, and a walk over the result is the wrong place to answer it.

I would rather decide at resolution time. When a simple name binds to a field, noteForwardUse records it on global.ctx.forwardUses. When the parser sees that the name is the left side of a simple `=`, noteAssignmentTarget takes the mark off. Once the part is parsed, reportForwardUses reports whatever is still marked. A compound assignment such as `b += 1` keeps its mark, because it reads `b`. The list has to live in the context together with the part it belongs to, so ParserContext gains initializerPart and forwardUses. checkStaticForwardUse drops its error case and only warns about later fields of other classes in the file. It stops returning a count.

In this file, each place that parses a part sets the part up and later asks for the report. I'll add a small RAII class, InitializerPart, that saves the enclosing part and its list and puts them back on exit. That matters for a local class declared inside an initializer block: its field initializer gets its own part, and the outer block's pending uses must survive it. parseFieldInitializer, parseBlockAt and parseInitializerBlock each call finish() once the part has parsed. In parseFieldInitializer a null value returns early, so nothing is reported for a failed parse. parseFieldInitializerNested replaces the whole context, so it sets both fields directly and reports after parsing. That happens before the FIELD_INITIALIZER_REPORTED bookkeeping, so a forward-reference error also marks the initializer. Inside parseReportingOnce the report falls under QuietReparse, so later parses stay silent.

For blocks, parseBlockIn reports after each statement. That keeps the errors in statement order and stops marks piling up over a long block. It only does so when the part's owner is the enclosing class, so statements inside a local class's method body never flush the outer block's list.

Separately, I'm adding global.ctx.initializer with another guard, CurrentInitializer. It holds the field initializer or initializer block being parsed, and the checked-exception rules read it. It is set in parseReportingOnce and parseInitializerBlock, and cleared in beginClassParse and beginMethodParse so a method body never inherits it. The header's comment says an instance initializer also counts inside the constructor that runs it. I still need to check that the constructor path sets it that way.

Tests should pin down each case. `int a = b + 1; int b;` is refused, and so is `int x = x + 1;`. `{ b = 3; } int b;` is accepted, and `{ b += 1; } int b;` is refused. `this.b` and `C.b` are accepted. An instance initializer reading a later static field is accepted. A later field of another class in the same file draws only the warning. A local class inside an initializer block keeps the outer block's errors. A reparse of an initializer that already reported stays quiet.